The sales report PDF is built whole in memory as a byte array and then written out. For very large reports, such as a hundred thousand lines, this keeps the entire document in memory at once and raises peak memory use. The report should be written straight to a file, and it should end up in its destination without a half-written file ever appearing there.

Today the atomic-file helper offers writeFileAtomically, which takes a content-writing callback, fills an unfinished file beside the target and then renames it into place. The report pipeline is moving to write its raw PDF to a file beside the destination, or into the data folder or temp. A separate finishing step then produces the finished document, and that step needs a way to put an already-written file at a path. Rewriting the file through a callback would mean a second full read and write every time. So I want a move: a rename(2) into the absolute target, then a sync of the target's folder so the rename survives a crash. A failed folder sync is only logged, as the existing helper does.

Rename cannot cross filesystems. The temp-folder fallback makes that a real case, so on EXDEV I fall back to writeFileAtomically. I feed it from RegularFile::readInPieces with links refused, which probably streams without holding the whole file. If the source vanished midway, that counts as a failure. Any other rename error is a failure. After a successful copy I remove the source and only log if removal fails. Tests should cover a same-folder move, the cross-device path, and a missing source.